When I pick a cart in the browser and run it, the pause menu's run chain gives me no way back to the list. The only way back is for the cart to stop on its own. I want the run chain to offer a "back to list" step that stops the cart. Once the cart stops, the browser should return with the same overlay and the same selected entry as before. Whatever breadcrumbs the cart pushed while running should be cleared, so the chain is left as it was before launch. This should also hold when the cart ends by itself.

Today `browser_cart_arrived` sets `VEMOX_REQUEST_RUN_CART` and marks `cart_launched`. `cart_returned` clears that flag, reports an error if there was one and blocks buttons. Neither function touches the run chain. So while the cart runs, `follow_current_breadcrumb` only knows entries that name a file, which it loads with `load_working_cart`. Nothing on the chain leads back to the browser, and anything the cart pushes is left behind after it stops.

My plan is to push a file-less entry labelled "back to list" when the browser launches a cart. Before pushing, I record `run_chain_items` in a new `run_chain_at_launch`, so the return path knows how far to unwind. I only do this when `cart_launched` is not already set, so a second arrival during the same launch doesn't stack another entry. In `follow_current_breadcrumb`, an entry with an empty file name then means "go back to whatever started the cart". Following it requests a stop with stop_state 2, drops that entry and closes the pause menu, instead of trying to load a file. Loading a file can't work here, and leaving the entry in place would be wrong. The browser already takes over once the cart stops, so stopping is all the breadcrumb needs to do. In `cart_returned`, I pop until `run_chain_items` is back to the saved length. That covers the cart stopping on its own as well as leaving through the breadcrumb, and it removes whatever the cart pushed.

Edge cases: a cart may push and pop its own entries before the user goes back, so the file-less entry has to be on top again before it is followed. If the cart stopped by itself, several items may sit above the saved mark, and all of them must go. The list's selection and overlay must survive, which `cart_returned` doesn't change.

The test should start from an empty chain and launch the second of three carts. It should check that the chain holds one item labelled "back to list". It then simulates the cart pushing and popping an entry, follows the breadcrumb, and expects a stop request and an empty chain. After `trovex_update` it checks that the overlay is still 2 and the selection is still 1. Finally, it relaunches, has the cart push an entry (two items on the chain), stops the cart without using the breadcrumb, and checks that the update clears the chain back to zero.